The mobile coupon send panel on the banquet (연회) coupon screen is too tall and looks ragged. Short values like sequence number, total headcount, unit price, usage date, headcount and size class each take a full row, their boxes have uneven widths, and the "~" between the usage-period dates sits off-centre. With the send panel now running the full height beside the grids at a slightly narrower width, this screen needs a compact, tidy form: short fields side by side in even widths, a centred "~", and Tab moving through the fields in the order they appear.

Today the constructor of TfrmFEI090 lays out the send panel as a four-column grid and adds nearly every field through the row lambda, one caption and one field per row. The small read-only and numeric fields get row calls with a third argument of 1 or 2, which is probably a column span, so each of them sits alone on its own line with empty space to its right. Their widths are mixed: edt_SeqNo, edt_TotalInwon, edt_Inwon and edt_DaesoGubun are created at 60, edt_UnitAmt at 100. The "~" label between edt_DateFrom and edt_DateTo goes into column 2 with no alignment, so it hugs the left edge of the cell.

The shared CouponScreen base is changing in the same effort. The send panel pan_Mobille is being moved beside all three grids and given the whole height, its fixed width goes from 340 to 330, and its grid gets a vertical spacing of 4. A tall panel of single-field rows no longer fits that shape well, so this screen's rows need tightening, and the field widths have to fit the narrower panel.

I add a small pair lambda next to row that puts two captions and two fields on one line, in columns 0 to 3, and advances r. Sequence number goes with total headcount, unit price with size class, and usage date with usage headcount. This matches the existing period row, which already uses columns 1 and 3 for its two dates, so the paired fields line up under edt_DateFrom and edt_DateTo. I considered keeping row and only changing spans, but that cannot put two fields on one line. I also considered adding a second field argument to row, but row is used for full-width fields, and a separate lambda keeps those calls simple. All paired edits except edt_UseDate get width 90 so the two columns look even in the 330-wide panel. edt_UnitAmt drops from 100 to 90, which should still fit its 15-character limit for realistic amounts, though I want to check that visually. cmb_HubulGubun's span drops from 2 to 1 so it fits in the same column width as the fields below it.

The "~" label gets Qt::AlignCenter so it sits in the middle of its cell. FEI070 has the same period row, so it gets the same alignment fix and the two screens stay consistent.

Reordering the rows changes the reading order, so the order array that drives bindEditField, and probably tab order, must follow it: edt_UnitAmt, then edt_DaesoGubun, then edt_UseDate, then edt_Inwon. The exclusion of MemoRemarks, chk_UpjangDiv and bbt_MmsSend from bindEditField stays as it is. edt_SeqNo and edt_TotalInwon stay read-only and stay out of the order array. The checkbox row that spans columns 1 to 3 and the button row spanning all four columns are unchanged.

A test should build the form and check the grid positions: edt_SeqNo and edt_TotalInwon on one row in columns 1 and 3, edt_UnitAmt and edt_DaesoGubun on the next pair row, edt_UseDate and edt_Inwon after that, and the "~" label centred in column 2. It should also check that the edit-field binding order matches the new visual order, and that every field stays inside the panel's fixed width.